The whole-mesh reconstruction scenario test clicks method entries in the open combo box list at fixed pixel offsets. These offsets assume 17-pixel spacing, which no longer matches the interface face. The test should hit the correct entry for each of the first five methods again, so it keeps checking that each one reduces a warp.

Today the test opens ComboBox:1 and clicks at x 25, y 30 + 17 * method. The comment calls 17 pixels the spacing between method entries below the closed list. The interface face's line height appears to have changed. Entries are now 13-pixel lines plus two pixels, so 15 apart, and the first entry sits a pixel higher. With the old numbers the drift grows by two pixels per entry. By "Lös", the fifth, the click lands nine pixels off, which can select the wrong neighbour.

I'm changing the click row to 29 + 15 * method and rewriting the comment to state where 15 comes from. That way the next font change is easier to trace. I'm not deriving the spacing from font metrics at runtime. The session script uses literal coordinates, and the other fixed positions in the test work the same way, so I'm keeping this fixed too. Each iteration stays under SCOPED_TRACE with the method's name. If a click misses, the failure names the entry.